The magstrip converter will write a card whose file name begins "HPHP48" or "HPHP49". A reader of that card would then treat the file as an HP 48/49 object instead of what it really is, whether it came from a LIF entry or a plain text file. The converter should refuse such names and report " Invalid File Name!", as it already reports other fatal errors.

The test table in RefusesWithFailWith lists cases where the run must stop with a message after echoing the header fields. The oversized text file, for example, shows FileName and FileType and then stops with " File Too Large!". The two new refusals will follow that pattern. Names are upper-cased and padded to ten characters, so a lowercase "hphp48-x" or "hphp49-b" still has to be caught. The check should probably run on the normalized card name rather than on the raw input name. The header printed before the refusal tells me when the check fires. A LIF input echoes all six LIF fields before the message, and a text input echoes only FileName and FileType. So the check belongs after the header is printed and before anything is written, on both the LIF path and the text path.

The check has to compare a prefix of the name, not the whole name. I'll test both the 48 and the 49 spelling, one through each input path, with lowercase names. The LIF case reuses lifFile, makeEntry and workedExampleBody. Those tests pin the exact header and message text. The conversion code itself still needs a look to see where to put the prefix check.